The rule that the input ring must be larger than one output packet lives in two places: once where settings are loaded, once in the settings dialog's OK handler. Each copy keeps its own comparison and doubling. I want one shared correction that both use, so the two can never disagree.

Today LoadSettings checks whether input_buffer_size is no larger than output_buffer_size, and if so sets it to twice output_buffer_size. The reason is that CanWrite asks for a packet's worth of room, so a ring that small never lets the host write. OnOk repeats the same test on g_nPendingInputSize and g_nPendingOutputSize, warns the user with a message box, doubles the pending value, and only copies the pending sizes into s near the end. Two copies of a rule drift apart.

I'll move the check into a function declared in the settings header. It corrects the record in place and returns true when it changed something. LoadSettings calls it and ignores the result. OnOk first copies the three pending buffer values into s, then calls it and shows the existing warning only when it returns true. The later assignments go, and the pending globals are no longer changed.

The edge case is equal sizes, which must still be corrected (<= stays the condition). A test should pin that down, along with the result being twice the packet size and the return value reporting whether a correction happened. The header comment on LoadSettings should point to the new function.